In a duplicate tournament, the seatings of a round are meant to be played on the same deals, so the levels can be compared fairly. Today they can still diverge, because the clock and freshly made GUIDs feed in alongside the seed. A Tarneeb deal thrown in at one seating may also not be thrown in at the other. Tournament matches should depend on the seed alone and be repeatable, and the usage text should say so.

PlayTournament hands line.Options to TSimRunner unchanged, so whatever the clock and GUID generation feed in can differ between seatings. The recorded deal, TSimDealt, keeps only the pile, the trump and the StatePlay. When a Tarneeb deal is thrown in at one seating and not at the other, the dealer drifts. To fix this I copy the options, fill in a fixed TAcgDateTime when no Clock is set, and always turn on NilGuids. A --clock the user gives is still respected. I do this in the tournament path only, so ordinary play keeps its real clock and GUIDs. I also extend the usage line for --duplicate to state the new guarantee.

In the runner, ForceDeal now records FirstSeat and, for Tarneeb, restores FirstSeat and CurrentSeat on replay. Trex needs none of this: its owner follows from the first deal, which the same start deals alike. I should probably check that nothing else reads the clock or GUIDs in a way that affects play. A test should run a duplicate tournament twice with the same --seed and expect identical results. It should also check that a Tarneeb replay keeps the recorded dealer.